The image tools drop-down on the main toolbar offers ten entries today, which is too few for the editing operations users need. It should offer two more tools, for twelve in total, while existing entries such as the brightness adjustment at index 9 keep their positions.

The toolbar test asserts that the image tools menu has exactly 10 entries, and that entry 9 carries the tooltip "调节亮度" (adjust brightness). Since I'm adding two more image tools, the size assertion has to become 12. I'm keeping the new tools after the existing ones instead of inserting them earlier, so the brightness check at index 9 still holds unchanged and the menu order users know stays the same. I have not yet decided what the two new tools are.

Beyond this test, the code that builds the image tools entries needs the two new actions with tooltips, and probably icons and handlers wired into the same mechanism as the existing ten. The test should pin the new count, and ideally the tooltips at indexes 10 and 11. Checking those two tooltips would catch an accidental reordering or a missing label. The test name mentions fifteen buttons, and it still appears to check the toolbar's button count, so that part stays as it is.